The carry-trimming step in ScanRest squeezes its if/else onto two single lines, which breaks the formatting the rest of the code follows. It should be reflowed to match that style, with the scan behaving exactly as it does now.

Today, once `carry` grows past `kBlock`, ScanRest walks `keep` back over UTF-8 continuation bytes, limited to the last few bytes of `carry`. It then checks the byte just before `keep`. If that byte is below 0xC0, it keeps all of `carry`. Otherwise it steps back once more, so the character's first byte waits for the next piece. Only after that does it hand the prefix to `LookAt`. The logic is fine. The problem is that the braceless if and else each sit on one line with the statement, unlike the surrounding layout. Nearby work on substituting invalid bytes and counting NUL bytes probably ran the code through the formatter, which is likely why this stands out.

I only split each branch onto its own indented line, and I leave the comment attached to the `--keep` branch. I am not adding braces or restructuring the loop, so the change stays layout-only and matches the formatter. Nothing else needs to change. An existing or new test should still pin down that a multibyte character straddling a block boundary is passed to `LookAt` whole and that `carryAt` advances by `keep`.